Copying a file from an FTP server to a local folder has two problems. First, when the local disk fills up or otherwise refuses the data, the copy is reported as a failure to read from the server, not as a failure to write here, so the user is pointed at the wrong cause. Second, a fast server floods the receiving thread with progress reports. Write failures should be reported as the local write errors they are, and progress should arrive at a steady, modest rate.

Today FtpFileFetch records a local write problem only through setFailure(OtherFailure, …) with a text. That happens in consume when ::write fails, and in run when fsync or close fails. To the code that waits on the fetch, this looks like any other transfer failure, so the copy handler treats it as a failed get. I want the errno kept in a member that the owner can read once the thread has finished, with 0 meaning no local write error. The copy handler can then blame the put and say the copy was stopped. A plain member is enough because it is read only after wait(). One edge case: ::write can return 0 without setting errno. In that case I store EIO and build the message from the stored value, not from errno, so it never shows a stale errno.

For progress, moved() currently emits on every change of done. I keep the early return when done is unchanged. I also take a steady_clock time in milliseconds and drop reports that come within 50 ms of the last emitted one. Two reports always go through: the first one (m_reported still -1), and the one where done equals total, so the bar ends full when the size is known. When the size is unknown and total is -1, the final count may be skipped, and the caller probably has to rely on the finished signal. A test should fill a small scratch mount and check that the copy fails as a write with nothing kept.